The canonical JSON code keeps its UTF-16 member-name ordering and its exact 64-bit integer formatting private, so other writers can't use them. Those writers need the same key order and integer text without going through nlohmann::json first, so their output matches canonicalize byte for byte.

Today the canonicalizer's implementation file keeps utf16_less, write_unsigned and the negative-integer branch of write_integer in an anonymous namespace. The Python conversion layer is being reshaped so it can hand out integers, doubles and UTF-8 text directly, probably so a writer can emit canonical output straight from Python objects. That writer would otherwise copy the ordering trick and the sign handling. I'll make utf16_less public, rename write_unsigned to append_unsigned, and split the signed path into append_signed. That keeps one definition the canonical writers share. I'll declare all three in the header and add <cstdint>, since the header now uses std::int64_t directly. utf16_rank stays private. write_integer, walk_hazards and append_es_number switch to the new names.

utf16_less only remaps the 0xEE and 0xEF lead bytes. It compares by length when one name is a prefix of the other. Tests should cover empty strings and prefixes. They should cover pairs whose first difference falls on each side of the surrogate range, including U+E000 against U+10FFFF, U+D7FF against U+10000, and U+FFFF against U+10000 after a shared prefix. For integers, tests should check that append_signed handles 0, -1, INT64_MIN without overflow (it negates in unsigned arithmetic) and INT64_MAX, and that it appends after existing content. append_unsigned should give UINT64_MAX exactly.